Several test and benchmark sources each carry their own private copy of the same helper. It converts an instant to a local second-of-day using localtime_r. These copies can drift apart. We want the helper defined once in shared test support and used from there, with unchanged behaviour.

In this file, as in at least one benchmark, an anonymous-namespace secondOfDay(int64_t) turns the instant into a time_t and calls localtime_r. It returns tm_hour * 3600 + tm_min * 60 + tm_sec. The copies are identical. The rest of this round of cleanup is already folding duplicated test scaffolding into shared helpers, such as the piece-wise socket feeding in the fuzzers and the UDP fleet loop. This helper is the same kind of repetition. I'll put it in a shared support header next to the existing support/ helpers, include it here, and delete the local copy.

The shared version must keep the exact name and signature, so callers compile unchanged. Those callers sit inside an anonymous namespace, so it should probably be reachable without qualification, and its header has to bring in <ctime>. Other files defining their own secondOfDay still need a look. Any I miss could clash with the shared name once they include the header. Nothing new needs testing. The existing tests that compare against local second-of-day should pass as they do now in any time zone.